The tables that map enums to their text names are plain string arrays, indexed through static_cast at every lookup. Those include body points, joints and bones in the body solver, and tracker roles, mountings, filter modes, hands, reset kinds and body marks elsewhere. The compiler never links a table to its enum. If someone adds an enum value and forgets the name, or gets the count wrong, it still builds and fails at runtime. Name tables should be tied to their enum, so that a size mismatch stops the build. Lookup should take the enum directly. The body solver should also use the shared rotation header.

Today the body solver file declares kPointNames, kJointNames and kBoneNames as std::array<std::string_view, N>, with N taken from kBodyPointCount, kJointCount and kBoneCount. The name(BodyPoint), name(Joint) and name(Bone) functions index them with static_cast<size_t>. Only the declared N ties each array to its enum. If that count constant and the enum drift apart, or a name goes missing, the compiler zero-fills quietly, and name() hands back an empty view or reads past the end. The same pattern repeats for roles, mountings, filter modes, hands, reference devices, reset kinds and body marks. Apart from roles, there the sizes are bare literals like 4, 3 and 2, which is worse.

I want one shared helper in common/enum_names.h. It takes the last enumerator as a template argument, so it knows the enum type and its size (last value plus one). It takes the names as a braced list, so a list of the wrong length should be rejected at compile time. It also gets an operator[] that takes the enum itself, so call sites lose the static_cast. I use the last enumerator rather than a count, because it pins the table to the enum's real range, not to a separate constant that can go stale. I keep a static_assert against kBodyPointCount, kJointCount and kBoneCount here, and against kRoleCount for roles. That way those constants, which other code probably sizes arrays by, are checked against the enum too.

I considered a switch-based name() per enum, which the compiler can warn about when a case is missing. But the arrays are also used for parsing text back into enums elsewhere, so a table has to stay. A generic reflection trick would be too clever for this. The helper keeps the data in one place and adds only the type link.

Edge cases. The name order must match the enumerator order exactly, and for BodyPoint that is not alphabetical (head, chest, waist, left_knee...), so I copy the existing lists verbatim. The helper has to stay constexpr, because the role and command name() functions are constexpr and live in headers. Its size() must be constexpr so the static_asserts work. Enums with uint8_t underlying types need the index widened correctly inside the helper.

In the same file, the include of server/body/rotation.h moves to common/rotation.h. The slerp_unit calls become slerp_sin_weights with the same arguments, at the pelvis blend (0.45 between chest and the knee average) and the fallback waist (halfway between rt_ and rp_). I need to confirm that slerp_sin_weights in the common header has the same math and argument order. I also need to check that every other user of the old header moves over. Elsewhere, the roles and command headers switch to the helper. Those headers need the new include. Any code that iterated the arrays or used size() must still compile.

Tests should pin down that name() returns the same strings as before for every value of BodyPoint, Joint, Bone and TrackerRole, first and last included. They should also check that round-tripping through the JSON helpers is unchanged. The solver tests covering the pelvis and waist fallbacks must give the same rotations as before. A compile-time check that a short list fails is worth having in the helper's own test, if the build setup allows it.